Two problems come with linear-phase mode. When the phase switch turns on, the reported latency stays at 0 until the next audio block runs. A host that reads latency right after the parameter changes will therefore plan with the wrong figure. Switching back off has the same one-block lag. Latency should follow the mode at once, before any block is processed.

Separately, the mid/side convolution costs time even when no band touches mid or side. For example, a set of plain stereo bells only needs the left/right stage.

At present impulseResponses fills two juce::AudioBuffers, lr and ms, with two channels each, using a juce::dsp::FFT it constructs on every call. The processor switches latency only when the next block picks up the new mode. That is why the current test expects getLatencySamples() to stay 0 right after phase is set to 1 and to become 16384 only after run(). I want the latency to track the parameter value immediately. A host may query it between the parameter change and the first block, and reporting 0 there gives a wrong compensation.

Alongside this I am reshaping the responses into a Responses value that holds left, right, mid and side vectors plus n. The transform will be a RealFft passed in by the caller, so a rebuild does not allocate one each time. Responses also carries a midSideIdentity flag, computed by checking whether both mid and side magnitudes are exactly 1.0 everywhere. When they are, the runtime can skip the mid/side stage entirely. A sixteen-bell stereo set then runs only the left/right convolution.

The test has to follow the new shape. Each path now points at a vector. I assert that each vector's size equals n before reading it, which is stronger than the old channel lookup. With a side band at place 4 present, midSideIdentity must come out false. The latency test should pin 16384 right after the phase switch with no block run yet, and 0 right after switching back. It should also keep the checks after each run() so nothing regresses once blocks flow. The processor side, meaning how latency is set from the parameter, still needs a look, as does whatever the benchmark's convolution path now calls.